In a Wayland session, the ruler's X window gets tiled by compositors, for example stretched into a full-screen tile. Worse, that imposed geometry then ends up saved as the ruler's own place and size. The ruler should float in Wayland sessions and stay an ordinary taskbar window on X11 desktops.

Today the ruler window carries no hint that it should float. A tiling compositor running X clients reads the window type when it maps the window, so it tiles the ruler, or re-centres it. SaveSettings then records Left(), Top(), Width() and Height(), which are whatever the window system last imposed. I can ask to float by giving the window a utility type through AskToFloat. That type also drops the window from the taskbar on X11 desktops, so I only do it when IsWaylandSession says the monitors belong to one. The check has to happen before mapping, so I do it in event() on WinIdChange, once a native window exists. I cache the answer in asksToFloat_. SetFormStyle pushes fresh flags onto the existing window with window->setFlags, which probably resets the type, so it asks again there whenever the cached answer is true.

For saving, I record askedPlace_ and askedSize_ only from non-spontaneous move and resize events. Those come from the ruler's own requests, while the window system's arrive as spontaneous. A hidden window holds its pending geometry, so in that case I take pos() and size() directly. The tests should pin down several cases. A full-screen tile or a re-centred place that comes through the platform window is not saved. An own move or resize followed by a tile keeps the own values. A move made while hidden is saved. Finally, on X11 the window type stays NORMAL and never UTILITY.